The lens-prior header pulls in the camera-covariance header only to spell its per-camera information type as a raw array. It should depend on the ring's input types instead and give that information a named type. Lens priors and the camera covariance should then share that type, not a bundle of rays and information.

Today `lensInformation` returns, and `addLensPriors` takes, a `std::array<LensCovariance, rig::kCameras>`. The header includes adjust/camera_covariance.h for this, probably because that header carries the combined rays-plus-information bundle that `adjustRing` fills and hands to `cameraCovariance`. That couples the prior to the covariance code, when all the prior needs is the per-camera matrices. Those belong next to `UncertainLens` and `UncertainLenses` in the ring input header, which already knows `LensCovariance` and `rig::kCameras`. I give the array a name there and switch both declarations to it. The alias names the same array type, so existing indexing in `addLensPriors` and any callers passing the raw array still compile.

Around it, `adjustRing` keeps the rays as a plain vector for `observe` and keeps the information as an optional for `cameraCovariance`. `cameraCovariance` then reads from the problem which observations see a lens. A test should pin down that the prior residuals and the pose covariance, with and without lens covariances, come out as before.